When a plug-in install fails, the warning box hides most of the error. Errors that span several lines, such as the file concerned and the system's description, are crammed into one line, and each line feed shows up as a glyph. The box should show each line of the error on its own line so the user can read what went wrong.

Right now show_failure passes the host a fixed array of four items: the plug-in title, the install-failed message, the entry title, and error_text as a single item. The host draws each item as one row, so a line feed inside an item shows as a glyph and does not start a new row. The installer builds multi-line errors, for example the copy error followed by the backup's error, and soon an added note that the plug-in could not be reloaded. All of that lands on one row. I could flatten the newlines into spaces, but that loses the structure. Splitting error_text on L'\n' and passing each piece as its own item keeps the layout the installer intended.

The pointer array then needs to grow, so I'll use a vector of wchar_t pointers and pass its data() and size(). The split strings have to outlive the Message call, so I keep them in a local vector<wstring>. That vector is filled completely before any c_str() is taken, so reallocation cannot leave a pointer dangling. Text with no line feed, or with a trailing one, still yields at least one item, possibly empty. A test should pin down two things for an error of several lines: no line in the box contains '\n', and the system description's "[0x" line appears as its own line.